The colour button in the report designer, used on the format toolbar and in the inspector, only offers a fixed menu of named colours. Users cannot pick any other shade, so a template that needs an exact colour cannot be edited to match. The menu should also offer a way to choose any colour from a full picker. The template's named colours should be ready there to start from, and the result should be stored without transparency, since templates hold no alpha.

Today ColorButton builds its drop-down from a fixed list of colour entries. Each entry is a swatch action that calls pick(). Nothing lets the user go beyond that list. I want a final menu entry, set apart by a separator, that opens a colour dialog. The button should not open QColorDialog itself. I will hand it a Dialogs pointer through a setter, because the rest of the designer already goes through Dialogs and that keeps tests able to script the answer. Dialogs needs a chooseColor(parent, initial, presets) hook for this. Until the pointer is set, the entry stays hidden and chooseOther() returns false, so a button created without the designer window behaves as before. The window should probably pass its Dialogs to every ColorButton child once construction is done.

The presets come from script::colorConstants(). Values above 0xFFFFFF are system colours and the none/default markers, so I skip them. The rest are stored blue-green-red, so I swap the bytes before building each QColor, and I drop duplicates. An invalid result means the user cancelled, and nothing changes. A valid result goes through QColor(rgb()) so any alpha is removed. A test should check three things: the entry is hidden without Dialogs, cancelling leaves the colour as it was, and a chosen colour becomes the button colour, opaque.